The Ansi1251 conversion table file should be used whenever it is present, even if another program has it open for reading. Today on Windows, another reader, such as an editor or viewer, makes the next start treat the table as missing. That start then ignores the saved contents, including any hand edits to the table.

On Windows, FileExists calls CreateFileA with a share mode of 0, which asks for exclusive access. If any other handle to the file is open, the call fails with INVALID_HANDLE_VALUE and the function reports that the file does not exist. The existing test already works around this: it reads the written table inside a lambda so the ifstream is closed before the restart, and a comment explains that an open reader would make the next start think the table is missing. That comment documents the bug, not something to preserve.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, so the probe coexists with other handles and still reports a file that truly does not exist as absent. Sharing delete too could also be considered, but read and write cover the case of another program having the file open. The workaround comment in the test goes, and the test gains a final step. After the edited table (A mapped to Z) has been loaded, it finishes the kernel unit, keeps an ifstream open on the file, starts the kernel unit again, and checks that ToWide('A') still gives u'Z'. A missing file would trigger a rebuild, so the check pins down that the table was really read.